Qt widget code is mixed in with non-UI logic in the boards, subjects, threads and search directories. Today that mix makes it hard to tell which parts depend on widgets. Each area's GUI pieces should sit in their own subfolder, with every include and build reference updated so everything still compiles.

Right now headers like BoardTreeWidget.h, SubjectListView.h, ThreadTab.h and ThreadTabList.h sit directly under their feature directories, next to models and logic such as BoardCatalog, SubjectList, DatRenderer and NgRuleFile. I'm moving the widget-facing files, including ThreadView, ThreadViewProfile, PopupWindow, TNgForm, ThreadTabOwner, SubjectListModel and TSearchForm, into a ui/ subfolder under each feature. This file, probably a GUI test given HttpTestServer and the chrono literals, only needs its include paths changed. I'm keeping the top-level include root and rewriting the paths, rather than adding include directories that would hide where a header lives.

Files that stay put, like FavoriteButtonBar, BoardDir and ThreadLinks, keep their old paths. The build lists for source files probably need updating too. The test to rely on is that every target, tests included, still builds and passes unchanged, since no behaviour changes.